On screens smaller than the main window's designed size plus its frame, the window opens partly off-screen and cannot shrink below its fixed minimum width. It should open maximized on such screens, stay centred at its designed size otherwise, and never demand more width than the screen has.

Today the main window's size and minimum width are probably fixed wherever the window is built. A small or low-resolution display still gets the full designed size, so the window overflows, and the minimum width stops the user from shrinking it to fit. I want that decision to be a pure function of screen and frame dimensions, declared next to ClassifyDrop and RaisePriority, so it can be tested without a display. The window-setup code still needs a look, and it must call the function and apply the result instead of the literal numbers. The designed width, height and minimum width become named constants here, so there is one source of truth.

The rule is to maximize when the designed width plus frame width is greater than the screen width, or the designed height plus frame height is greater than the screen height. The minimum width is the designed minimum capped at the screen width less the frame, and floored at zero so an odd frame value cannot make it negative. Tests should pin down a few cases. An exact fit is not maximized. One pixel short in either dimension is maximized. A narrow screen lowers the minimum width. A frame wider than the screen gives zero.